The library menu's "Save Birth" and "Open Birth…" entries are fixed English strings. When the windows run in another language, such as Hindi or Tamil, these two entries stay in English. They should show in the chosen language, like the rest of the interface that is being translated.

LibraryMenu's constructor builds two QActions from bare string literals, "&Save Birth" and "&Open Birth…", and inserts them ahead of the menu's first action. A bare literal never goes through Qt's translation lookup, so lupdate does not extract it and no installed translator can replace it. The open-birth dialog and the main form are getting the same treatment, so the menu has to match. I wrap each literal in tr() so it shares the class context with the other LibraryMenu strings. That probably works because LibraryMenu is a QObject with Q_OBJECT, but I need to check, since tr() depends on it.

The ampersand mnemonics and the ellipsis character stay in the source text, and translators supply their own accelerators. The object names mnuSaveBirth and mnuOpenBirth and the standard Save/Open shortcuts stay the same, so tests that find the actions by name keep working. A test should load a translator, or a stub, and check that the action text changes while the object names and shortcuts stay fixed. The translation catalogues also need regenerating so the two new entries appear.